Changing a project's unit system can currently leave section values and material moduli that the project cannot hold. A section's calculated properties grow with a power of the length factor. A fourth-power result such as J at 1e300 m^4 has no finite value in mm^4, and a large section location overflows as well. A material's elastic modulus can also drop below what a material accepts, for example 10 kgf/m^2 in kN/mm^2. The unit change should be refused with a clear warning naming the section or material, and the model should be left untouched.

Right now ScaleSection scales the location and points by the length factor. It multiplies the area-like results by the factor squared, the inertias and J by its fourth power, and the centroid distances by the factor itself, all with nothing checked. The guard that runs before scaling only looks at coordinates and curve widths against the coordinate bound. So a fourth power can reach infinity while every coordinate still passes. Nothing looks at material moduli at all, even though a change in force and length units rescales them by the force factor over the length factor squared.

I'll move the power of length for each result into one helper. ScaleSection and a new pre-check then both compute the scaled value the same way, so the check cannot drift from what the scaling actually does. For sections the test is finiteness of the location and of every result, and results count only when propertiesCalculated is set. A coordinate-style range check is the wrong tool here, since results legitimately exceed coordinates. For materials I'll reuse the acceptance rule that Create Material applies, so a converted modulus meets the same limits a user-entered one does. Each check warns at the first offender, with the id and name in the message.

In the test file I'll add refusal cases to the existing parameterised suite. One sets J to 1e300 and expects the section message naming [1:S]. One sets the location to 1e306, flagged quiet, which probably suppresses the warning. One sets a modulus of 10 and expects the material message naming [1:Steel]. The suite should pin the exact message text. It probably also checks that the model is unchanged after the refusal, and that still needs a look. I'll also reword the far-magnitude comment, since refusals now cover more than coordinates.